The window-layout switches — show equalizer, show playlist, always on top, show playlist numbers — and the windows' kept places live on the window objects themselves. So settings loading, key commands, the popup menu and the options page all have to reach into frmMain or the playlist window to read or flip them. Settings can only be applied once those windows exist, and tests must poke window internals. These switches and places should be held in one program-level layout state, readable and settable without going through a particular window. Saved values must still round-trip unchanged.

Right now the settings tests read sShowEQ and sTopMost off frmMain and sShowNumbers off the playlist window. The setting loader calls placeFromSettings on the main window and setPlace on the equalizer, playlist and lyrics windows. The lyrics place is computed from program.mainWindow().place() and program.eqWindow().place(), so the loader depends on those windows having been built. Keyboard commands and the main popup menu toggle the same switches through frmMain setters.

I'm moving this state into a core::LayoutModel owned by the program and reachable both as program.layout() and through mainWindow().layout(). That gives showEQ, showPL, topMost and showNumbers accessors, plus per-window places keyed by core::LayoutWindow. I considered keeping the window setters and having them forward to the model. That would still leave callers tied to window objects, which is the thing I want gone. The main window's place correction moves out of frmMain into a free mainPlaceOnScreen helper in the loader. It clamps left and top at 0 and sets values beyond the screen width or height to 3000 or 1500 twips short of that edge. The lyrics window is placed clear of the main, equalizer and playlist places using the computed values rather than the windows' own places. In tests, windows may already exist when settings load, so when mainWindowIfMade returns a window I still move it and push the places into the other windows.

Shuffle, loop and video stay on frmMain for now; only layout switches move. In this test file the expectations switch to the layout accessors. They still need to pin down three things. A stored false for show EQ comes back as false. Top-most defaults to false, and once set true it survives a save and restart. Show numbers read after a skipped bad line is still kept as false. The options tests and the key and menu handlers change the same way.